The test class for the device configuration dialog has grown slow and tangled. The search test seeds the shared database with hundreds of snapshots, waiting between inserts, and keeps a class-level flag to do this only once, so its rows depend on the order they run in. Other cases check the same thing through two routes, or go further than their test's purpose. I want a leaner suite that still pins down the dialog's contract: the rows each channel shows, when compensation opens, text search hints and never loading, refusal of bad input, and snapshot application.

Today `shown()` does two jobs. It checks the channel row in the dialog's table and whether the compensation popup opens. Then it builds a `confChMenu`, opens it on slot 3, compares its mode, units, range, current, rounding and compensation entries against a long "menu" string, and changes the mode underneath it to see the menu refresh. Only the trailing `+` of that string decides the compensation check. I want that test to be about the dialog, so the "menu" column becomes a plain `compensated` bool, which is exactly what `popUp(3, devConfUI::colCompens)` is compared with. The menu's own contents are better covered where the menu itself is tested. I still need to confirm that such coverage exists before dropping these assertions.

The `search` test is the main cost. On its first row it adds another device and 324 snapshots in one transaction, with `qWait(2)` for the first three so their creation times differ. It guards this with the `searchable` member, which is mutable state shared across rows of a data-driven test. It also spies on `rowsInserted` to catch "Идёт поиск...". I drop the test and the flag. The part that matters for users moves into `snapShots`, which already stores a snapshot per pass. Typing the first two characters of the info must leave only "Введите не менее 3-х символов". Typing the whole info must list "Найдено: 1" and the info, and the image must not change until `dbFindCB` is set to index 1. That is the "search lists and never loads" rule, checked on real data. I update the comment above `snapShots` to say so. The 300-entry cap and the clearing back to "Заводская настройка" lose their checks. I accept that in exchange for a test without ordering dependence.

In `snapShots` the "other" image is hand-edited field by field: name, time, mode, a reference value, a correction, a refdU cell. Seeding it from `randomBlocks(82).block(-1)` gives bytes that differ from the instrument's without listing each field. The comparisons stay on whole byte blocks, so nothing weaker is asserted.

`wrongText` has a `row < 0` branch only for the `d10kEdit` line edit, which changes how many boxes are expected and skips the current-cell check. Keeping only table rows lets the body always expect two boxes and always check that the offending cell becomes current. The "nan" row goes too. I should make sure NaN refusal is still tested somewhere before dropping it.

The characteristic editor case opened from the dialog's `featTable` double-click is removed, so the editor is always reached through the channel menu's "Редактировать ИСХ канала..." and the `surface` branch disappears. The data comment is changed to match. The "keys" row with focus on the dialog itself is dropped. I note in the column comment that keys a widget does not take go on to the dialog, so the remaining focused rows still describe that behaviour. The trailing password loop in the last test, which applies once with the right password and once with the wrong one, is also dropped. That check really concerns the password dialog rather than this UI and should live with the code that owns it.

What must still hold afterwards: every row of `shown` compares the full row text and the compensation flag. The two-character hint and the single-match listing appear before anything loads. Wrong cell text always raises exactly one box, leaves the reference data unchanged and selects the cell. Applying snapshots with and without refdU keeps or replaces the refdU block as before.